Reading and writing decimals is a hot spot when loading and dumping typical data files, where most fields are short values such as "-12.50" or "1234567". `Decimal::from_str_exact` takes the full general path for every field. `Decimal::write` also produces its digits one at a time through a divide by ten. Both should be noticeably faster for these everyday values. Every result must stay exactly as it is today: the same accepted and rejected inputs, the same value and scale, the same sign handling and the same text output.

Today `from_str_exact` forwards straight to `read_decimal<false>`. That reader handles the whole grammar: optional sign, digits with at most one point, underscores once a digit has been read, and the exact-mode limits of 28 places and 2^96 − 1. It pays for that generality on every call. Most real inputs are nothing like the limits. They are a sign, a handful of digits and perhaps a point, and 19 digits or fewer fit in a `uint64_t`. On the output side, `write` ends with a loop that emits `rest % 10` one character per iteration. That is one division per digit for a value that can be as large as 64 bits.

For reading, I want a narrow fast path in front of the full reader rather than a rewrite of it. It takes the sign with `take_sign` and accepts at most 20 characters after the sign. It finds the point with `memchr` and requires 1 to 19 digits in all. The whole and fraction runs each go through `read_short_digits`, which should reject anything that is not a plain digit. The value is then built as `whole_value * power_of_ten[places] + fraction_value` in `uint128`, with `places` as the scale. Any input it is not sure about returns false and goes to `read_decimal<false>` unchanged. That covers underscores, a second point (it lands in the fraction run and fails), and longer text. This keeps the full reader as the only authority on odd input.

The edge cases are where the fast path could disagree with the full reader, and they need checking:
- A bare ".5" gives whole = 0, and "5." gives places = 0. I still need to confirm that `read_decimal` also accepts "5." with scale 0.
- "." alone and a lone sign fall through to the full reader.
- "-0" and "-0.00" must come out of `from_parts` with the same sign and scale as the full reader produces. That needs a look.
- Nineteen places stay under the 28-place limit, and 10^19 still fits the `uint64_t` cast of `power_of_ten`.

For writing, a constexpr table of the pairs "00" through "99" lets the loop emit two digits per division by 100. A final step writes either one pair or a single digit. The existing leading-zero trim still runs afterwards, so chunk padding behaves as before. A parsing change elsewhere makes the same kind of speedup for floats.

Tests should compare `from_str_exact` against the full reader on:
- short inputs with and without sign, point and leading zeros;
- exactly 19 and 20 digits;
- inputs with underscores or two points;
- "-0", ".5" and "5.".

For output, they should round-trip `write` on values with odd and even digit counts, zero, single digits, and values near chunk boundaries.